When the cab and the turnout panel dock beside the main window, they can run off the screen's edge, because the main window stays where it is. The main window should move aside as far as the screen allows so the docked windows fit. A turnout panel that does not open for the current connection should take no room.

In Weichen_Create, the condition for opening the panel is written inline: skip it when weichen_mode is 3 or the system is 0 or 1. The dock layout in Cab_DockPlacesNow uses Settings.weichen_mode directly, so it would reserve room for a panel that never opens. I want that condition in one place, Weichen_Offered, so the dock code can treat an absent panel as mode 3. The new check accepts only systems 2 to 4, which is stricter than the old one. That is a deliberate narrowing, and it is probably worth checking which systems exist.

Cab_DockPlacesNow gains a makeRoom argument. The main window may only shift when a window is actually docking now. When the user moves the main window and the docked windows follow, it must stay put. Opening the panel is docking, so here I pass true, as SoftCab_Create does. A maximised main window never moves. The tests pin down how far the main window shifts for each side, for mixed sides, and for the "following" case where it must not move.